The settings dialog's tests check behaviour but never the texts the user actually sees. These include the window title, the Bulgarian captions on the check boxes and labels, and the titles of the element groups. They also never check that the numeric boxes accept whole numbers only. If a caption drifts or a precision is set wrongly, nothing catches it. I want tests that fix these designed texts and the whole-number precision, so that the dialog keeps matching its design. The sibling dialogs for format and printers need the same kind of check.

The existing settings-form tests cover page selection through the tree and whether the controls reflect a TDraperonSettings instance. None of them reads back the visible wording. The captions are Cyrillic strings, and an encoding slip or a stray space would go unnoticed. I will add one test that builds TfrmDraperonSettings from default settings and asserts the window title "Настройки". It will also check the five check-box captions, the three standalone labels, and for each element group its title, the objectName of its color combo, and its color, width and sensitivity labels.

The data is repetitive, so I will drive it from small tables of pairs and tuples and loop over them. Each failure message carries the widget's objectName, and SCOPED_TRACE names the group, which keeps a failing line readable without writing dozens of separate assertions. Captions are compared through QString::fromUtf8 so the expected text is decoded the same way every time. The group titles carry inconsistent padding: "Точки " has only a trailing space, while " Прави ", " Криви " and " Полигони " have spaces on both sides. I am pinning exactly what the form shows. The test asserts the current state and does not tidy it.

The element groups are reached through TfrmDraperonSettings::TElementGroup members (Points, Lines, Curves, Polys) that expose Group, Color, ColorLabel, WidthLabel, SenseLabel, Width and Sense. The test relies on those being accessible, so I still need to confirm that the form's header exposes them to the test. For precision, every numeric box is a TLwExtEdit: edtRecentMaxCount and each group's Width and Sense. All of them should report GetPrecision() of 0, since counts, widths and sensitivities are whole numbers.

The same gap exists in the format and printer dialogs, so their test files get matching "TheDesignedTexts" tests. There, reading the text through property("text") lets labels, check boxes and buttons share one table. The format dialog also pins a precision of 1 for both pixels-per-inch edits, which contrasts with the whole numbers here. The format file needs QGroupBox and QLabel includes, and the printer file needs QLabel. This file probably needs QLabel, QAbstractButton and tuple available too, which I will check.